The timer manager tests repeat, one scenario at a time, what the timer soak already checks fire by fire: queued commands, the clocks commands see, wrap-around, run-once and end-of-run lists, and owners deleted inside their own callbacks. Each behaviour now has two places to keep in step. Meanwhile nothing checks where reports go when no one has configured their channel, because every report test captures its channel first. Please trim the manager tests to what only they cover: reports, offsets, resets, guards and exceptions. Also pin down that reports on unconfigured channels reach stderr, and nothing reaches stdout.

Today the manager test file mixes two kinds of tests. Some cover behaviour only the manager owns: failed kills reported under their name, `SetDiff` replacing the offset, `ResetTimer` abandoning earlier registrations, and the cut-off for a run-list callback that appends itself forever. The others walk through scheduling details. These include `AddTimerNext` waiting for the first whole-second run, an add and kill in one tick cancelling out, commands using the previous tick's clocks, due times past the 32-bit wrap, an owner deleting itself with work still queued, and the order of the run and end lists within one `Run`. The header comment says the file is about all of that.

The scheduling tests are what the soak checks on every fire, across many combinations rather than one hand-built case. Keeping both means every change to command timing has to be mirrored in two places. I am removing those tests here and rewriting the header comment so it says plainly that the soak owns queued commands, clocks, run-once lists and ticks. Rewriting the tests to be shorter would still leave the duplication. The same reasoning applies in the companion files. The timer-object tests about deleted owners and the range tests about millisecond and minute-map runs probably belong to the soak as well.

The real gap is defaults. Every test that checks a report first installs a `ChannelCapture`, so nothing says what happens when no sink is configured. I want a test with no channel capture at all. It captures stdout and stderr and checks the exact stderr text. Each report should appear prefixed by its channel name in brackets, in firing order, and stdout should stay empty.

To get reports on two channels in one tick, I kill a timer that was never added, named "cNeverAdded", which gives a `quenlet.fetalerror` report. I then register a map timer directly with `_AddTimer` at 0x1001, so it skips the command queue, with a hook that advances the scripted clock by 150 ms. One `Tick(1)` should then yield the kill error and two `quenlet.timererror` cost reports. The first comes from `cTimerObj::OnTimer`, naming `cRecorder` and timer 5. The second comes from `cService::RunService`, naming `Map_MS` level 1.

The exact text has traps. The kill message already begins with a space, as the `ResetTimer` expectation shows, so the stderr line carries two spaces after the bracket. The cost reports contain non-ASCII bracket bytes that I copy byte for byte from the existing slow-callback expectations. The kill report comes first, which I expect if queued commands are applied before any timer fires. The test has to pin that order rather than just check that the lines are present.

The new default has a knock-on effect. The colour test in the timer-object file asserted that `quenlet_timererror` was off at info level and relied on its report going nowhere. Under this default its report would probably land on stderr. So it should capture the channel itself, still check the bright cyan attribute and empty flushes, and also check that exactly one message arrived. Once that assertion is gone, it no longer needs the diag log header.